When a profile line or a typed answer holds a character that only looks like a blank, the error quotes text that looks correct. Examples are a no-break space or a zero-width space pasted from a word processor or a web page. The user cannot see what is wrong. Messages should name the hidden character so the user can fix it.

Today the text helpers in this file only escape control characters. `escaped_controls` leaves any byte of 0x80 or above alone. So a UTF-8 no-break space or a thin space reaches a message unchanged and shows as an ordinary gap. I want a helper that finds the first such lookalike in a string and returns a readable name with its code point, or "" when there is none. The profile reader and the dialogue can then add a note. I keep a small fixed table of byte sequences: U+00A0, U+202F, U+2007, U+2009, U+200B, U+3000 and U+FEFF. I search the text for each one and keep the lowest position, so "first" means first in the text, not first in the table. Decoding the whole string would be heavier, and that set covers the usual paste sources.

An edge case is a string with two different lookalikes; the earlier one must win. Tests should pin that down. They should also cover "10\xc2\xa0" "1" giving the no-break space name, and "10 1" giving "". The callers need the new include, and the declaration and comment go in the header.